The command session code calls a driver routine from the command exception-handling header directly, so it depends on that header just for one check. It should reach the driver only through its own internal helpers, keeping "never taken" answers exactly as they are today.

Right now `CommandSession::never_taken` converts the setting's name and value with `detail::ToDriver`, passes them to `CmdIsWordNeverTaken` together with `handle_`, and reports true only when the result equals 1. That call is probably the only reason this file includes "command/exc_handle.hpp". The other driver-facing work here already goes through the `detail` namespace, so I will put a thin wrapper there and call it in place of `CmdIsWordNeverTaken`. That lets the include go, rather than keeping a single direct call that ties the session to the exception-handling layer.

The wrapper has to hand back the raw integer, not a bool. The `== 1` comparison stays in `never_taken`, so any other return, including error codes, still reads as false. Before dropping the include I need to check that nothing else in this file uses declarations from it. The wrapper's declaration and definition go wherever `detail::ToDriver` lives. A test should pin down that `never_taken` is true for a driver result of 1 and false for 0 and for any other value.